Several of the Chemkin reading sources and their tests no longer match the project's formatting style. Lines run past the column limit. The unit-word case table in the edge-file test has ragged columns, and one test file lists its includes out of order. Running the formatter over these files rewrites them, so every later change that touches them picks up unrelated formatting noise. I want these files to already be in the form the formatter produces, with no change to what the code or the tests do. A formatter pass should then leave them alone, and reviews stay about behaviour.

The edge-file test for the GRI mechanism builds its expectations from long string literals and brace-initialised case rows. Several of these exceed the column limit. Among them are the `WholeNote` constant, the "END after reaction 2" row, the "header line with '='" message and the final `EXPECT_TRUE` on the `KCALS` message, which streams `bad.message.toStdString()` on the same line. The `cases` table of `UnitWordsOfTheReactionsLineConvertAsTheReferenceReads` is laid out three entries per row, but its columns are not aligned the way the formatter aligns them. Nothing here is wrong in behaviour. The text simply is not what the formatter would write, so I should bring it to that form and not hand-tune it.

The main constraint is that none of this may change a single expected string or value. For the string literals, I only break at points where the compiler joins adjacent literals back together. For example, "The text is a whole mechanism: its header (line 1) and its ELEMENTS and SPECIES blocks were " followed by "skipped " and then the rest concatenates to exactly the same message as before. The short "skipped " fragment looks odd, but it is where the formatter breaks the line, and rewording the message to avoid it would change the expectation. `WholeNote` just moves its initialiser onto the next line. Its two pieces stay as they are.

The "END after reaction 2" row is too wide for one line. Once it is broken, the formatter puts each element of the aggregate on its own line: the name, `end2`, -1, 2, the whole-note message, the empty braces, `true`, and the trailing `unread(7, 429, "END", 6, 323, r3)`. The order and the values stay the same, so the `Case` fields it fills are unchanged. In the unit table, only the padding between the three entries on each row changes. Every unit word and its `{bool, factor}` pair stays where it is. The `EXPECT_TRUE` moves its `<<` streaming onto a continuation line. The assertion and its failure text are unchanged.

The same pass applies to the neighbouring files, and I keep them consistent. In the paste-text test, `common/storage/Tables.h` moves into sorted position among the includes. That is only safe if no header depends on being included before another. These are ordinary project headers, so that is probably fine, but it is worth confirming the build still compiles. Long expected messages and case rows there are wrapped in the same way. In the reader source, the `efficiency` regular expression, the `energies` list in `unitsOf` and the `unreadNote` call inside `endUnread` are wrapped, with their arguments unchanged. In the fuzz test, the ternary chains that build `lines1` and `equalsSaid` are realigned and the `while` condition is wrapped.

I do not reach for a `clang-format off` guard around the tables to keep a hand layout. That would leave these files as exceptions the formatter cannot maintain, which is the problem I am trying to remove. I also do not reflow the message texts themselves, because they are expected outputs that mirror what the reader emits.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with identical expectations, the edge-file cases and the unit-word conversions in particular. A second run of the formatter over these files should then leave them exactly as they are.